Several test files are not laid out the way the project's formatter would lay them out. There are spaces inside empty braces, trailing comments that don't line up, string concatenations wrapped by hand, if/else statements crammed onto one line, and include blocks in the wrong order. Bring these test sources into line with the formatter's output so that later edits produce clean, meaningful diffs and the format check passes.

The test sources drifted from the formatter's style. In this file, `struct stat st {}` carries a space before the empty initializer. The trailing comments on the test-case struct fields sit one column too far right compared with the `underSudo` comment, which sets the width. The hint string appended to `tail` continues on a line aligned under the first literal when it should break after `+=`. The other test files have the same kinds of problems: one-line if/else in the runner tests, hand-wrapped `Script` and `EXPECT_EQ` concatenations, calls wrapped narrower than the line limit allows, and `gtest` and local headers out of order. I'll rerun the formatter over these files rather than fixing spacing by hand, so the result matches exactly what the check expects and doesn't get flagged again.

This is meant to be purely cosmetic. No test should change what it checks, and every string literal must keep the same text. I have to be most careful with the adjacent-literal concatenations. The hint text, the `Script` body and the expected record contents have to concatenate to identical bytes. Moving the line breaks in the hint is fine because it is still two adjacent literals. The include reordering also needs a quick check that no header relies on another coming first. Success is the existing test suite passing unchanged and the format check reporting nothing for these files.